The power-cut sweep test gives each cut point to a shard, and to the CI sample, by its index in the counted list of cut points. Programs in one pipeline (such as `cat | grep`) start together, so two counting runs can list their cut points in different orders. A point can then move between shards, or in and out of the CI sample, from run to run. Shards that run side by side also write to the same per-point state directory. Every cut point should go to exactly one shard and to a stable CI sample, and no shard's state should collide with another's.

Right now the sweep loop in HistoryProgramsAndTheNextRunSurviveEveryCut splits `counted.cut_points` into `points` and picks work by `i % kSweepShards` and `i % kSweepSample`, where `i` is the position in the order the counting run reported. Programs of one pipeline start at the same time, so two of their cut points can come out in either order. Each shard does its own counting run, so one shard can see A before B while another sees B before A. Then a point can land in two shards or in none, and the CI sample changes between runs. The set of points stays the same, but the order does not, so I need a key that depends only on the set.

I will take each point's position in the sorted list, computed once with a small helper that sorts a copy and uses `lower_bound` to find each point. Sorting `points` in place would also work, but I keep the reported order for the loop and the table and only change what decides selection. Identical strings get the same place, and so does a point whose text repeats, which is fine because those points are the same cut. A map or hash would also do, but the sorted-place index is simple and deterministic.

Shards run side by side and all write under `sweep-state/<label>/<FileWord(point)>`. With CI sampling, several shards can pick the same point and remove each other's tree. I will add the shard number to the directory name. The devsim side also gains a state lock that refuses a second run on one state with exit code 125, which turns any remaining overlap into a clear error instead of silent corruption. A test should show that the shards' choices cover every point exactly once, whatever order the points come in.